On the exam result screen, and on the question screen as well, the notices are one plain label with every line joined together. When there are many notices, that label grows without limit. It pushes the error list and the buttons down and can crowd them out at a small window. I want the notices held to a few visible lines that scroll past that. The error list and its title should show only when there are wrong answers, and the buttons should stay at the bottom either way.

Today ResultScreen builds notices as a plainLabel with the notice colour, hidden at start. In showResult it joins noticeLines with newlines and shows the label only when the list is non-empty. A label has no height cap, so a long list of notices takes as much vertical room as it needs. The errors browser has a minimum height, so the layout runs out of space. QuestionScreen repeats the same label-and-join pattern. I want one shared widget that both screens use. A NoticeArea constructed with a line count (kNoticeLines, 3) and a setLines method replaces the label in both screens and in both headers, where the member type changes to NoticeArea. I'm assuming it hides itself when empty and takes over the notice colour. That needs checking in its implementation, since I'm dropping the explicit setVisible and setTextColor calls here.

The errors title changes too. Right now it reads "Ошибок нет." when nothing is wrong and stays visible. I'm making it always say "Ошибки (%1):" and hiding it when wrong is empty, matching how errors is already hidden. Once both are hidden, the stretch-1 browser no longer fills the column. To keep the buttons and the saved label pinned below, I add a stretch before the buttons layout that takes up the room left over when the list is gone.

A test should pin down three things. First, a notice list longer than three lines keeps the area at about three lines of height and lets it scroll. Second, an empty list hides the area. Third, with zero wrong answers the title and browser are hidden and saveButton is disabled. I'm not keeping any accessible name on the hidden title.